The simulated cell only models oxygen in the gas volume: the pump takes it out and the leak lets it in. Nothing in it gives off or takes up oxygen with a delay the way a real oxide sample does. So a coulometric titration program cannot be tried against the simulator, and there is no way to check that the oxygen counted from the pump charge matches what actually left the cell. The simulator should be able to hold an optional sample. Its oxygen content should relax with a time constant towards an equilibrium that follows the pressure. The cell should also keep running totals of what was pumped out and what leaked in, and those totals should balance exactly against the change in the gas and the sample.

Today CellModel keeps only the log of the pressure. Rate turns the pump current (over 4F) and the leak term k(p_ref − p) into dp/dt by dividing by MolPerBar. ImplicitStep solves p1 = p0 + h·Rate(p1) by bisection on log p. Advance picks a step from the leak time constant and repeats ImplicitStep. It keeps no state other than the pressure and no record of how much oxygen went which way. That is why a sample cannot be added and no balance can be checked.

I model the sample as one content variable, sampleMol_. It relaxes towards SampleMolPerDecade·log10(p/p_ref) with time constant SampleTauS, so it is zero at the reference pressure. I use backward Euler for it too: s1 = (s0 + r·target(p1))/(1 + r), where r = h/τ. This keeps the whole step implicit and stable. It would be tempting to step the sample explicitly after the pressure, using the old pressure. But then the pressure step would not see the oxygen the sample hands over, and the books would not close. So the sample goes inside the bisection residual. In moles, the residual is V/RT(p1 − p0) + (s1 − s0) − h(−I(p1)/4F + k(p_ref − p1)), divided by MolPerBar. Every term except the leak rises with p1, and the leak falls, so the root stays unique and bisection still works. With that, Rate is no longer needed. If τ is not positive, the sample jumps straight to its target. If SampleMolPerDecade is not positive, the sample is absent and never changes.

For the books, Advance adds to pumpedOut_ and leakedIn_ using the same end-of-step pressure y that the step solved for. It also updates sampleMol_ with SampleAfter at that y. With implicit Euler the balance is then exact, apart from how precisely y was found. For that reason I change the bisection. Instead of stopping at a 1e-12 width, it runs until the midpoint can no longer fall strictly between lo and hi, capped at 200 iterations. I also limit h to τ/50 when a sample is present, so its relaxation is resolved and not just stable. The pumped charge is turned into moles with OxygenMolOfCharge, which probably comes from the shared oxygen header. kFaraday should come from there as well, so that the simulator and the app's summary use the same constant.

Initial conditions matter. The constructor puts the sample in equilibrium with the starting pressure. SetParameters does the same whenever SampleMolPerDecade or InitialPressureBar changes, because a newly inserted or reset sample should not suddenly release a pulse of oxygen. That check has to compare against the old params_ before they are overwritten. A plain SetPressureBar later leaves the sample alone, which is what the relaxation test relies on. SampleEquilibriumMol handles a non-positive pressure by falling back to the floor log, kMinLogPressure.

Other parts have to follow: the header, with new accessors for pumped, leaked, gas and sample amounts, the sample fields in CellParameters, and the bench and command line so a user can add a sample. The bench will probably need a way to report the sample's content for the program log. I have not checked that part yet.

The tests should pin down two things. First, a run with a sample goes through a current near saturation, a partial current and a pause with the output off. At the end, PumpedOutMol must equal LeakedInMol minus the gas change minus the sample change, to a relative 1e-9, and the sample must have given off at least a micromole. Second, with a huge volume and no leak the pressure stays fixed two decades below reference. There the sample's target is −4e-4 mol, it reaches 1 − 1/e of that after one τ, and it is essentially at the target after 600 s.